The source no longer matches the project's formatting settings. Running the formatter over it rewraps lines and shifts comment alignment, so formatting noise mixes into real changes and makes reviews harder. The BMP parsing code should be formatter-clean under the current settings, with no change in behaviour.

In `ParseBmpFile`, the check that refuses RLE8/RLE4 pixel data with `BmpFault::kPixelData` is wrapped across two lines at a narrower width than the project now uses. It fits on one line, which is how the formatter lays it out. The trailing comments in `RleStreamInside` for end of bitmap, delta and absolute run sit one column left of the comment on the `continue` line above them. The formatter aligns them with that comment. Other files reflow the same way to a wider limit, so this is probably a project-wide reformat and not a local fix.

I would rather run the formatter than edit by hand, so the result is exactly what it produces and stays stable on the next run. Only whitespace moves. The condition keeps its short-circuit order: `imageSize == 0`, then `imageSize > available`, then `RleStreamInside`. No new test is needed. The existing parser tests should pass unchanged, and a second formatter run should leave the file as it is.